The flight code calls Vehicle::evaluate at every step, and each call builds and returns a new Evaluation. The flight keeps cached evaluations, and it should be able to have an evaluation written into one of those existing objects rather than making a fresh copy each time. That reuse must be exact. A result written over an earlier evaluation, of any phase, must match a fresh evaluation field for field. Nothing left over from the earlier contents, including NaNs, may leak into the new result.

Today evaluate declares a local Evaluation and fills it. It computes the mass state, then the loads for the phase, then the derivative. The derivative entries are written only on the branch that integrates motion, and thrust, rail force and recovery drag area are set only on the roads that need them. A default-constructed Evaluation makes that harmless, because anything left unwritten keeps its default. Once the same object is reused across calls, every field that is not written on every road could carry an earlier phase's value forward.

I plan to move the body into evaluate_into, which takes the Evaluation by reference and returns std::expected<void, SimError>. The existing evaluate becomes a thin wrapper that constructs one, calls evaluate_into through QEL_TRY_VOID, and returns it, so current callers see no change. Inside, I reset thrust_n, rail_force_n and recovery_drag_area_m2 to zero before the mass state is computed. I also give the non-integrating branch an explicit zeroed derivative. Clearing the whole struct up front would also work, but it would undo the point of reusing the object, so I would rather reset only the fields that are not written on every road. On failure the output is left half written, and the header comment should say so. The flight's caches probably need a look to make sure they never read an evaluation after an error.

The test should evaluate over an object that was last used for Phase::Descent with different interval, drag area, friction and time. It should poison the derivative and rail_force_n with NaN first. Then, for Pad, Rail, Free and Descent at two times, it should compare these output fields with a fresh evaluate: the derivative, thrust, rail force, drag area, mass and mass rate, acceleration, axial coefficient and vertical speed. Exact equality is what it should demand.